Every reader of the archive files decides on its own whether a line or field is blank, and the checks are written differently in different places. The readers and their error messages could disagree about what counts as a blank line. Blank should mean the same thing everywhere: nothing but spaces and tabs.

Today `leggi_file_completo` finds the first extra non-blank line with an inline `find_first_not_of(" \t")` before it throws `errore_righe_in_piu`. `solo_righe_vuote_restanti` and `leggi_testo` repeat that test inline. Another reader keeps a private `vuoto` and another a private `vuota`. The messages of `errore_riga_archivio` and `testo_archivio_incompleto` instead test `togli_spazi(...).empty()`. That probably strips a different set of characters, so a message could call a line "una riga vuota" when the reader did not treat it as blank. I want one free function, declared in this header next to the archive errors and defined beside `solo_righe_vuote_restanti`. It takes a `std::string_view` so that plain strings and `stringa` (through `vista()`) both fit. Every one of these sites then calls it.

An empty string counts as blank, and a line with anything beyond spaces and tabs, even a stray "\r", does not. The scan loop here still ends, because the line it reaches must exist: `solo_righe_vuote_restanti` has already returned false. Tests should pin down a tab-only line as blank in both the readers and the messages. They should also check that the error names the first line that is not blank.